Registry paths written with a short root key such as "HKCU\Software\..." are stored as if they were a different value from the same path spelt "HKEY_CURRENT_USER\...". A real registry treats the two as one, so values written one way cannot be read back the other way. HKCU, HKLM and HKCR should name the same values as their long forms.

Today the settings store keys each registry value by FoldCase(path) in the path_folded column. Both ReadRegistryValue and WriteRegistryValue bind that folded text, so lookups ignore case but still compare the root key literally. Writing to "HKCU\Software\Fenwright\Cindral\Blocks Path" therefore creates a row that a read through the long form, probably what kBlocksPathValue holds, never finds. I plan to normalise the key rather than run a second lookup. I'll fold first, then swap a leading "hkcu\", "hklm\" or "hkcr\" for its long form. Both read and write go through that one helper, so stored keys stay consistent and the ON CONFLICT upsert merges the two spellings. The original text still goes into the path column. Only the start of the path is matched, including the trailing backslash, so a segment like "hkcu" deeper in the path is left alone.

The header comment on ReadRegistryValue should mention the short forms, and string_view needs to be included. A test should write through the HKCU form and read it back through kBlocksPathValue. It should also confirm that an HKLM path with the same tail reads as empty, so the roots are not merged with each other.